The setup installs only the Quillmoor application, so users who want to drive Quillmoor from scripts or scheduled tasks have no command-line program after installing. The setup should also carry quillmoor-cli and write it into the install folder next to the application, for both the wizard and silent installs. Installed apps should report a size that includes it.

Today the silent run and the wizard's actions both take a single AppImage and pass it straight to install, which writes the application executable but no command-line program and registers the entry with that image's size. To carry the command-line program, this file needs to hand install both images. A second AppImage parameter threaded everywhere would be easy to swap by mistake. So I pass one SetupImages value holding app and cli. run_silent forwards it by const reference. wizard_actions copies it into the install lambda by value. That copy is cheap, since it holds only two spans over the embedded images. The uninstall lambda and removal_folder handling stay as they are.

The header declarations and main need the same change, with main calling a setup_images() accessor instead of app_image(). install writes the CLI after the application. A running script holds quillmoor-cli open just as the window holds the app, so the access-denied message should be shared between the two writes. The registered size sums both images. Tests should check that the CLI bytes land in the folder and that the estimated size includes them.